When extraction fails, the error message should name the file. On Windows, a package or target path with characters outside the active code page can instead produce garbled text, or throw while the message is being built, so the real failure is lost. This happens with corrupt or out-of-range payloads, short reads, and similar errors in the extractor, and the same pattern appears in file I/O, manifest, reader, unpack and slideshow messages. Every message that includes a path should show that path in one consistent encoding and should never fail because of the file name.

Six failure branches in this file build their messages by concatenating `path.string()` with a fixed text. That covers the read error and the corrupt-stream error inside `Inflate`, the "lies outside the file" and "impossible size" checks in `ExtractCompressed`, and the bounds and short-read checks in `ExtractRaw`. On POSIX this is a plain copy. On Windows the native path is wide, and `string()` converts it through the active code page. That conversion can throw, or it can lose characters. The result is that a bad package stored under a folder with non-ASCII characters either reports a mangled name or raises a different exception from inside the error path itself.

I want one small helper in base that turns a `std::filesystem::path` into the UTF-8 `std::string` we use everywhere else, and I want every message to go through it. The obvious alternative is to call `u8string()` at each site, but in C++20 that returns `std::u8string`. It does not concatenate with `std::string`, so every call site would need a cast. Spreading those casts across the extractor, `FileError` and the seek and read checks in the file I/O code, the manifest reader, `PackageReader::Corrupt`, `UnpackAll`, and `SlideshowDriver` invites drift. A single function keeps the conversion in one place and makes a grep for stray `.string()` calls meaningful. The same applies to extensions: `extension().string()` in the manifest and wallpaper code should go through the helper too, so the lowercasing and the `IsSafeExtension` checks see the same text.

A few cases need thought. The zlib message in `Inflate` is already narrow text, so only the path part changes. `toml::parse_file` receives a path as a string, and I should check that it expects UTF-8 there. `SetWallpaper` also receives a string path, so whatever the desktop layer does with it probably needs a look, to confirm it reads the text as UTF-8 and not as the code page. The helper has to handle an empty path and an empty extension and return an empty string for each.

A test should take a source or target path containing non-ASCII characters and trigger one of these failures, for example a compressed payload whose position lies past the end of the file. It should then check that the returned message starts with the path in UTF-8, followed by the expected text ": compressed payload lies outside the file", and that nothing throws. A matching test for the helper on its own, with a mixed-script name and with an extension, pins down the round trip.